The card-entry widget stores its line edit and search button in members called `re1` and `sb1`. These names say nothing about what the fields hold. Several other dialogs have the same problem, so reading or changing the UI code means checking each field against the layout to see what it is. The wanted result is fields named for what they do, following the trailing-underscore member style used elsewhere. Runtime behaviour must stay the same. Object names such as "re1", "sb1" and "re1RightButton" must also stay, since stylesheets, tests or lookups may depend on them.

Today `CardEntry` builds a labelled `QLineEdit` kept in `re1`, with a trailing picker action (`pickAction_`), and a "查找" `QPushButton` kept in `sb1`. Return in the edit and a click on the button both emit `lookupRequested`, and the action emits `pickRequested`. `text`, `setText`, `clear` and `focusEntry` all forward to `re1`. The code works. The only problem is that `re1` and `sb1` don't follow the `pickAction_` convention in the same class and don't describe what they hold. I'll rename them to `cardEdit_` and `findButton_`, which keeps the trailing underscore style and names the role.

I have to separate the C++ member names from the Qt object names. The `setObjectName` calls with "re1", "sb1" and "re1RightButton" are strings that outside code can reach through `findChild`, stylesheets or UI tests. Renaming those would be a behaviour change, not a cleanup. So the members change and the object-name strings stay exactly as they are. The declarations in the matching header probably need the same rename, and I should search the project for any friend or test code that touches `re1`/`sb1` directly as members. The `addAction` call gets reflowed because the new name is longer. Its arguments stay the same.

The same cleanup is happening across sibling dialogs: sign-in, report title and member form. Doing it all at once keeps the naming consistent. Tests should pin down that lookups by the old object names still find the edit, the button and the picker action. They should also check that Return and a button click each emit `lookupRequested` once, that triggering the action emits `pickRequested`, and that `setText`/`text`/`clear` round-trip through the renamed edit.